The journal's Event column records moments such as the link going down or readings stopping. Today two places spell these words separately: the command-line recorder keeps its own string constants, and the logger window writes the same phrases inline. Nothing stops the two from drifting apart or picking up a typo. Programs that read the journal rely on these words staying exact and untranslated. I want a single shared definition of the journal's events, so that both the recorder and the window write exactly the same words.

Right now Recorder keeps four file-local QStrings: kLinkLost, kLinkBack, kNoReadings and kReadingsAgain. It passes them through markInJournal(const QString&) to JournalKeeper::mark. TForm1 builds the same four phrases with QStringLiteral at each call site and hands them to markInRecording. That goes to RecordingPanel::markInJournal and then to the keeper. Since every path takes a free-form QString, any text reaches the journal, and the two front ends agree only by copy.

Moving the strings into one shared constant header would remove the copies, but callers could still pass arbitrary text. I'd rather make the event a closed enum in the recording namespace, with a single function that turns each value into its fixed, untranslated word. That makes JournalKeeper::mark the only place that turns an event into text. Recorder::markInJournal, its declaration in the header, RecordingPanel::markInJournal, TForm1::markInRecording, JournalKeeper::mark and their headers all change signature to take the enum. The headers of the panel, the window and the keeper include the new header. In this file the constants block goes away and the four call sites in the silence handlers, linkUp and linkDown pass enum values. The kMillisecondsPerSecond and kCsvWhat constants stay. The switch covers every value, and a fallback returns an empty string to keep compilers quiet.

A test should pin down the exact word for each event, since external readers depend on it. It should also check that a journal line written after a link loss carries "link lost".